The automatic layout source does not match the project's formatting conventions. The constructor initializer list is packed onto shared lines, and the short LayOutComponents wrapper spans several lines. Reformat both to the house style so that automated format checks pass and future diffs stay small, without changing behaviour.

AutomaticLayout's constructor packs several member initializers onto each of two lines, while the formatter probably wants one initializer per line once the list does not fit on a single line. LayOutComponents is a one-statement function that only constructs AutomaticLayout and calls Run, and it is written as a multi-line block. The configured style probably allows short functions on one line, and this one fits within the column limit. The fix is purely whitespace: I put each of c_, n_, links_, placing_, recentering_, picked_ and budget_ on its own line, and collapse the wrapper onto one line.

The declaration order of the members has to stay exactly as it is. budget_ reads n_, so n_ must still be declared before budget_. I am only moving line breaks, so that ordering is kept. No test is needed beyond the existing layout tests passing unchanged and the format check succeeding. Other files probably get the same treatment in their own changes.